The picture benchmark shows what it costs to fit a 6000x4000 JPEG into a 400x300 frame, but it says nothing about decoding at an eighth of the size. I want our own eighth-size JPEG reader timed next to libjpeg doing the same eighth-scale decode, both on one thread and with its default threading. The run should print the thread count it used. That way any speed-up to the reader can be checked against libjpeg on the same file. I also want to see whether the threading pays for itself.

Right now benchFrameDecode times three lambdas in turns on the same temporary 6000x4000 JPEG: the bare decode, DecodePicture plus ResizePicture, and the path through a screen-size copy. It then prints the median of each as t[0] to t[2]. The eighth-size reader I am speeding up, by stepping over several AC codes at once through a group table, has no place in that report. Without one I cannot tell whether the change helps, or how it compares with what libjpeg does at the same scale.

The simplest fit is three more lambdas in the same list, so they run interleaved with the others and get the same median treatment. Each opens its own QFile on the path and throws the result away. The first calls ReadJpeg(file, 1). I take the second argument to ask libjpeg for its eighth scale, but I still need to confirm what that parameter means. The second calls ReadJpegEighth(file, {1}) to pin it to one thread. The third calls ReadJpegEighth(file) with its defaults. The benchmark needs the jpegeighth.h and jpegreader.h headers and <thread>.

The multi-threaded line prints std::clamp(std::thread::hardware_concurrency(), 1u, 4u). The clamp's lower bound covers hardware_concurrency returning 0. That expression is only honest if it matches how the reader picks its default thread count, which probably happens the same way but needs a look. std::clamp also needs <algorithm>, which I should check is already included. The open calls go unchecked, as elsewhere in the benchmark. Separately, a test should pin that the grouped stepping still lands on the same coefficient positions and pixels as stepping one code at a time, including blocks whose codes end exactly at the 64th coefficient.